The popup-edit and web-lookup tests are hard to read and give poor failure output. In the "nothing is done" table test, the row number printed with a failure is often wrong, so a failing case is hard to find. Other tests spread one outcome over several separate assertions, so a failure shows only a fragment of what went wrong, and the same pick-then-click steps are repeated over and over. I want these tests tidied so that a failure names the right row, shows the whole outcome of a case in one comparison, and the intent of each test reads at a glance.

The table-driven test NothingIsDoneForSpacesStaleLinesOrAPastLog labels its three assertions with a row counter, `<< "row " << i`, and bumps the counter with `i++` inside the message of the last assertion. A googletest failure message is only built when the assertion fails. So `i` only advances when that third check fails, and in a normal run it stays at 0. Any failure in a later row then reports "row 0". That is the real bug here. I will drop the hand-made messages and put a `SCOPED_TRACE(row++)` at the top of the loop body. It runs exactly once per iteration and labels every assertion in that iteration, including any I add later, without repeating the label on each line.

StoresTheAnswerInUpperCaseAndRewritesItsFile checks the dialog boxes shown, the edited file, the untouched other file and the updated view line as four separate EXPECT_EQs. When an edit goes wrong, usually several of these break together, and the output is scattered. I will build one string from the rendered boxes followed by the two file contents and the view line, and compare it against the expected boxes plus `with(before, c.from, c.to)`, `otherBefore` and `with(line, c.from, c.to)`. One diff then shows the whole effect of a case. The check on `view.selected` stays separate because it is an int with a per-case expectation. I'll also fold the `line` capture into the same declaration as `before` and `otherBefore`, and rename the accumulator to `got`, since it now holds more than boxes.

GridIsAppendedTwiceAndToAnEmptyQthAndTheLogSaved gets the same treatment. It currently asserts that no dialog was shown with `shown.empty()` and compares the view line and the log file separately. I will join the rendered dialogs, the view line and the file into one string and expect only the edited line and the edited log. This relies on the rendered dialog text being empty when no box was shown, so that any unexpected box shows up as extra text. I'll name the expected K9NEW block as `k9` so the nested `with` call stays readable. I need a helper on the dialog fake that renders the shown boxes the same way the loop above does. Whether one exists yet still needs a look, and if not it belongs with the fake.

One tradeoff of comparing joined strings is that the boundary between parts disappears. In principle, text missing from the end of one part and extra at the start of the next would cancel out. The parts here are quite different in content (box titles, a roster or log file, a single view line), so I accept that in exchange for a single readable diff.

In the web-lookup test, selecting a line and clicking the QRZ menu appears three times. I'll capture it in a small local lambda, `look`, so the sequence reads as look(0), a comment update, look over 1, 2 and 4, the roster switch, then look(2). The launcher arguments collected afterwards do not change.

The start-up settings test in another file has a similar readability problem. It sets three flags and a unit through one comma expression with a negated nested assignment, and it is clearer as plain separate assignments with the same resulting values. None of this changes what the code under test does. What must hold afterwards is that every expectation the old assertions covered is still covered, and that a failing table row reports its true index.